Several source files each keep their own private copy of the small routine that reads a device's N/W port flag under the device spinlock. Some files also copy the same routine for the mount port flag. The copies differ only in name, and one returns a bool instead of the flag value. This duplication invites drift in locking or semantics. I want one shared, declared way to read each flag, used everywhere the code checks whether the port is open or mounted.

In this file, nw_port_open takes nmp->nmp_variable->nmp_lock with spin_lock_irqsave, copies nmp->nw_port, and releases the lock. Both mirvol_write_build_data and mirvol_write_build_data2 use it to bail out when the port has been closed. The same body exists as another static nw_port_open in a sibling file. The send path has it as mirvol_nw_port_open returning bool, and there is a static mirvol_nw_port next to the recovery-preparation code. mirvol_mount_port exists privately in one file, and the shutdown loop in timer_disconnection_thread open-codes the mount_port read.

I'll define mirvol_nw_port and mirvol_mount_port once, non-static, next to the other port helpers, and declare them with the open/close com-port prototypes. A new include, mirvol_port.h, pulls them into each caller. I'll keep the u32 return rather than the bool variant. Every call site only tests the result for zero, so that behaves the same, and it keeps the existing mirvol_nw_port name, which avoids a rename at its current callers. Each caller of the old local helpers has to be switched: this file's two checks, the block-transfer check, the three send-path checks, and the shutdown loop. The static definitions also have to go, or they will clash with the global names.

The lock and the field read stay exactly as before, so behaviour should not change. A test should pin down that a closed N/W port still makes both recovery-receive paths log the "N/W port has been closed" message. It should also check that shutdown still skips devices whose mount port is zero.